The metronome's clicks land late and with jitter. Today a click is handed to the audio sink at the instant its beat is due. The sink can only mix it into whatever buffer the audio callback renders next. So every click sounds up to a buffer period late, plus the thread's wake-up delay, and the spacing between clicks wobbles.

I want each click to sound on the exact output frame of its beat, with beat reports still coming at the beat instant. A Stop must not leave a click already queued for a beat that will never be reached.

Right now runBeats takes Clock::now() as the start and waits until start + n * interval. The stop check runs at that deadline. Only after the check does it call sink->PlayClick(accent) and then the beat callback. Beat 0 fires at once. The beat grid itself does not drift, because every deadline is computed from the start. The click has no time attached, though. By the time PlayClick runs the beat instant has already passed, so the sink can only play "now", which means in the next buffer it renders. The lateness is that buffer period plus whatever scheduling delay the metronome thread had, and both of those vary from click to click.

The fix is to hand the click over early and tell the sink when it is due. PlayClick gains a due time point. The sink then has the data to place the click on the frame that matches due, and it plays the click at once if due is already past. The loop waits until deadline - lead, hands over the click with deadline as due, and then waits until deadline before it reports the beat. For the lead I'm choosing a default constant of 60 ms. That has to cover a 2048-frame period at 48 kHz, which is about 43 ms, plus a few milliseconds of wake-up delay. The lead must also stay under one beat, because a click is handed over only after the previous beat's report. I make the lead a parameter of New so that tests and unusual setups can change it. A negative lead gets clamped to zero. I considered keeping the old call timing and having the sink subtract its latency instead, but that cannot bring a click back from a buffer that has already been rendered. The click has to reach the sink in advance.

Moving the start to now + lead keeps beat 0 on the same footing as every later beat: even the first click can be scheduled on its exact frame. So Start's comment changes to "beat 0 follows one click lead later." The class comment should say that beat k is due at T0 + k * interval, where T0 is one lead after Start.

There is now a window between hand-over and the beat, and Stop can land inside it. A click that has been queued but not yet sounded must not play, so I'm adding CancelClick(due). The default implementation does nothing, so sinks that don't care keep working. The loop calls it when the wait for the deadline ends because of a Stop. Stop's comment then reads this way: a beat already past its check still reports, and a click handed over for a beat not yet reached is cancelled. I'm factoring the two waits into a helper, waitUnlessStopped. If t is in the future it waits on the stop event; if t has already passed it just checks the flag. That keeps the old rule that a beat which is already due, beat 0's hand-over or any beat missed while behind, still honours a Stop made meanwhile. When the sink is null the hand-over wait is skipped and the beats are simply reported in silence at their deadlines.

Other pieces have to change along with this. The constructor and runBeats take lead, and the Start lambda captures lead_. Every AudioSink implementation needs the new PlayClick signature and has to actually schedule by due; the real audio output and the test sinks both still need a look. The JACK end-to-end test should check that click onsets fall on the beat grid.

For unit tests I want several things pinned down. The first click's due should be at least Start + kClickLead, and beat 0 should report no earlier than that due. Dues should be spaced exactly k * BeatInterval apart, with each report at or after its due. A Stop that falls between hand-over and beat should produce a cancel carrying the matching due and no beat report.